The stream header and the sources around it are formatted unevenly. Trailing comments sit at different distances from the code, some lines run past the usual width, and short function bodies are packed onto one line. The code should follow one consistent formatting style so that reviews only show real changes.

In the CStream declarations, the trailing comments on read_bool, read_string, read_compressed and write_compressed are set off by three or more spaces, padded into columns. Elsewhere the code mostly uses two. No behaviour is wrong. The cost is that every edit near these lines reopens an argument about alignment and adds diff noise. The related sources show the same drift: long static_asserts and calls, one-line function bodies, and lambdas that run past the column limit.

I am applying the project's formatter style: at least two spaces before a trailing comment, consecutive trailing comments aligned into a column, long lines wrapped. The alternative would be to keep the aligned comment columns by hand, but that breaks as soon as a name changes length. This header needs whitespace edits only. The signatures, comments and semantics stay the same, so no test changes are expected. The existing tests should still build and pass unchanged.